The sender and receiver tools each read --channel, --base-port and --group separately. Each one applies its own defaults and bounds, then does the same casts and the channel-minus-one conversion before working out the port. This duplication means the two programs could drift apart in how they pick a channel. The options and defaults should stay as they are for users, but both tools should resolve a channel's address the same way, from one place.

Today this sender's main calls options.Number for "channel" (1 to kChannelCount) and "base-port" (0 to 65535), and options.Text for "group" with kDefaultGroup. It then casts basePort to uint16_t and channel-1 to uint32_t inline to call ChannelPort. The receiver repeats nearly the same block, with the same casts in two more places: its receive call and its "listening on" message. The bounds and defaults are the same in both, but nothing makes them stay that way.

I'll add a ChannelAddress struct to CommandLine, holding group, basePort and a zero-based channelIndex. A Channel(bool* ok) method fills it using the same names, defaults and bounds, and sets ok on a range error exactly as Number does now, so the `if (!ok) return 2` exit stays the same. I prefer this over a free helper in each program because CommandLine already owns parsing. Keeping the index zero-based matches what ChannelPort and the receive call take, so the casts go away. In the sender I keep a `const char* group` pointing into channel.group; that is fine because channel lives for all of main. The receiver has to print channelIndex + 1 so users still see the 1-based channel number, with the format changing from %lld to %u.

A test should check that Channel returns the defaults when no options are given. It should also check that --channel 1 gives index 0 and --channel kChannelCount gives the last index, and that an out-of-range channel or base port clears ok.